The registry-reading tests have split into many tiny cases, one per behaviour, each paying for its own fixture setup. The related behaviours are hard to see together. I want them folded into two themed tests, with no coverage lost. One test covers what a successful read returns: terminated text, expandable text, text exactly the buffer's size with no terminator, and a shorter value afterwards. The other covers every refusal: a missing key, a missing value, a non-text value and an over-long value. Each test should carry a short comment saying what it pins down, as the engine tests are getting.

Today the RegistryRead fixture has five tests. ReadsTheInstallFolder checks a terminated REG_SZ. OnlyTextValuesAreAccepted mixes a refusal (REG_DWORD) with a success (REG_EXPAND_SZ). TextWithoutTerminatorIsCutAtItsStoredLength checks a 256-character unterminated value and then "short". MissingKeyOrValueLeavesTheTextAlone and TooLongAValueIsRefused check refusals. The split is by accident rather than by theme, and the REG_EXPAND_SZ success sits in a test named for rejection. I am regrouping by outcome: one test for what is read, one for what is refused.

The success test reads the terminated install folder, then the REG_EXPAND_SZ "/srv/game", then 256 'p' with no terminator, then "short", all into the same string. Before, the unterminated case started from an empty string. Now the string already holds "/srv/game" when that read happens. That is a slightly stronger check, because the result must replace the old text outright and not leave a tail behind. Reading "short" straight after the 256-character value guards against leftovers in the other direction. I name the test ReadsTheInstallFolderUpToItsStoredLength and add a one-line comment.

The refusal test starts with "untouched" and runs four reads in turn. The first has no key at all, the second only an "Other" value, the third a REG_DWORD "Path", and the fourth a REG_SZ of 400 'q' plus a terminator. Each read must return false. I keep a single check that the string is still "untouched" at the end. That is enough: no later failing read could put "untouched" back, so any earlier overwrite would still show. The order matters, though. Writing "Path" as REG_DWORD must come after the missing-value case, and the too-long REG_SZ must overwrite the DWORD so that it is the only thing under test.

The other suites are being folded the same way, and nothing outside the tests changes. I need to check that registrySetValue on an existing "Path" replaces both the type and the data, since both merged tests rely on rewriting it.